The reverse lookup from a Unicode code point to the active code page's byte is written out three times: in building the upper-case table inside ConfigureCodePage, in FromLocale, and in DecodeLocaleChar. Each copy repeats the same lower_bound search over g_cp.from and the same equality check. This is a refactor and should change no behaviour. I want one shared lookup that all three places use, so the search logic lives in one spot and a later fix to how bytes are found cannot end up in one caller but not the others.

Today, g_cp.from is a sorted sequence of (code point, byte) pairs, and three call sites search it for a byte the same way. Each one builds a key of the code point paired with a zero byte and calls std::lower_bound. It then checks that the iterator is not at the end and that its first member equals the code point. In ConfigureCodePage the result becomes the capital byte, and when the lookup misses, LatinBase(u) is used instead. In FromLocale a miss appends kNoCharacter and clears `whole`. In DecodeLocaleChar a miss returns false. Each call site's handling of a miss stays where it is; only the search itself is shared.

I'm adding a small file-local function that takes the code point and an out-parameter byte and returns whether the code page maps it. It sits just after DecodeUtf8, so it is defined before all three callers. I considered returning an optional byte instead, but the file already uses bool-plus-out-parameter in DecodeUtf8 and DecodeLocaleChar. Following that style lets DecodeLocaleChar simply return the helper's result with oem as the out-parameter.

Edge cases need care. In ConfigureCodePage, capital starts at zero, and the old code assigned it on a miss too, from LatinBase(u). The helper must leave the out-parameter untouched on a miss. It does, since it returns false before writing. The LatinBase fallback then overwrites capital anyway. In DecodeLocaleChar, oem was previously unchanged on a miss, and that still holds. In FromLocale, `b` is uninitialized but only read after a true return. The lookup applies only to code points of 0x80 and above in practice, because every caller handles ASCII first, and the comment states that. Pairing the key with a zero byte means lower_bound lands on the first entry for that code point, which matches the old behaviour if a code point ever maps to more than one byte.

Since nothing should change, a test should pin down the current results. FromLocale should convert a mapped non-ASCII character to its byte and turn an unmapped one into kNoCharacter with whole set to false. DecodeLocaleChar should return false for an unmapped code point and leave oem unchanged. The upper-case table should still map a lower-case letter to its capital byte, or fall back through LatinBase when the capital has no byte in the code page.